When the Mac build is sent SIGHUP, for example because its terminal closes, it does not end the way its Quit does. It should go through the normal tear-down and exit with 0, just as it does for SIGTERM and SIGINT. The exception is a SIGHUP already ignored at start-up (nohup), which should stay ignored. Then a closed terminal ends it cleanly without reporting an error.

The signal watcher in the swell layer turns SIGINT and SIGTERM into a call on the thread's message loop, so a termination signal follows the same tear-down path as Quit. SIGHUP is not covered. A hang-up therefore probably falls through to the default action and kills the process without that tear-down. I'll add SIGHUP to TerminationSignals, save its old handler alongside the other two, and put it back afterwards. There is one edge case. If SIGHUP is already SIG_IGN when the watcher is made, the user has asked, through nohup, for the program to outlive its terminal. So I record whether I actually catch it and leave an ignored disposition alone, rather than overriding it the way the other two signals are.

In the Mac program-window test I'll loop over SIGTERM, SIGINT and SIGHUP. For each one I start the program, wait for the editor window, send the signal, and expect exit status 0 with no "stops on an error" in its errors. strsignal labels the window-wait and exit-status failures, so I need signal.h and string.h. The delegate tests should also check that all three handlers are restored, and that a pre-ignored SIGHUP leaves the application running.